The chain stages take their preparation settings through a type named `ChainSpec`, and each stage keeps its copy as `currentSpec`. The name is being changed to "setup" across the whole chain. This tape stage's header, including its doc comment, should use the same name as the other stages so the interfaces read consistently.

In this header, `prepare` and `changeOversampling` take a `const ChainSpec& spec` as overrides of the chain stage interface. The doc comment on the lower-level `prepare (double hostRate, int blockSize, int oversamplingIndex)` also names `prepare (ChainSpec)` as the call that then runs both updates. The de-esser, distortion, trim, compressor, equaliser and other stages are moving to `ChainSetup` and `currentSetup`. Because these are overrides, leaving this header on the old type would stop it compiling or overriding once the base changes. So I rename the parameter type and name here and also fix the comment, so it doesn't point at a name that no longer exists.

The behaviour stays the same. The matching source file probably needs the same rename in its definitions, and any `currentSpec` member there should become `currentSetup`, but I still need to check it. There is no new logic to test. A full build, with `override` catching any signature mismatch, plus the existing tests, should be enough.